A file operation's place in the alarms model's save/load queue only ends if its coroutine remembers to set up the end-of-turn guard. If a turn is dropped without that, the "storing" count stays raised and later operations wait forever. Each turn should end however it goes away, and the start-up load should also wait behind earlier operations.

Right now takeTurn builds a plain Turn holding previous and done, records done as m_lastTurn and bumps m_storing. Each coroutine must then build a TurnEnd from turn.done as its first step, and most also copy the "if previous, wait" lines. Ending the turn is a separate habit, not part of the Turn. A Turn taken but never handed to a coroutine that builds TurnEnd never finishes done and never lowers m_storing, so the queue stalls. loadAtStart also never waits for turn.previous. I'd rather make Turn own its ending than add more discipline at each call site.

So Turn becomes a move-only class. Its constructor raises m_storing and sets m_lastTurn. Its destructor lowers the count through a QPointer, because the model may already be gone, and then finishes done. Moving into the coroutine frame leaves the source with a null m_done, so the destructor must skip it or the turn would end twice. Move assignment is deleted. waitForEarlier replaces the repeated wait, loadAtStart included. A test should check that a dropped turn still releases the next one, that the storing count goes back to zero, and that the start-up load waits for earlier turns.